When a fault-injection run ends with blocks still live, the allocation-fault helper reports only how many blocks were allocated inside windows since the last reset and never freed. It does not say where they came from, so tracking down which failure path leaked them means guessing or bisecting by hand. I'd like an opt-in mode, switched on by setting ALLOC_FAULTS_TRACE in the environment, in which a test can ask for the allocation call stacks of the blocks left behind by the current life, printed to stderr. Normal runs should stay exactly as cheap as they are now.

Today every block allocated inside a window goes into an open-addressing table through insert(), and untrack() turns its slot into a tombstone when it is freed. g.live counts what remains. compact() rebuilds the table from the kept pointers by calling insert() again. reset() starts a new run with a fresh budget and counters. Nothing records where a block was allocated, so when live() comes back nonzero the test knows a leak happened but has no clue where it began.

I want a side record kept only while tracing is on: for each tracked block, its pointer, a call stack from backtrace() with up to 24 frames, and the number of the life it was allocated in. A counter g_life goes up on every reset(), so a printing routine can pick out only the blocks left by the current life. Hooking remember() into insert() and forget() into untrack() covers every block the table sees. I'm using a fixed static array of 1 << 16 entries and not a growable container, because this code runs inside operator new, and allocating there would recurse into the allocator it is tracking. When the array fills up, recording just stops. forget() searches from the newest entry back and swap-removes the match, since recently allocated blocks are the likeliest to be freed.

backtrace() is the awkward part. On first use it can load the unwinder, which may allocate, and that allocation would land inside a window and distort the counts or recurse into remember(). So reset() makes one small backtrace() call before turning tracing on, which gets the loading done outside any window. A g_in_backtrace flag also stops remember() from reentering if backtrace allocates later anyway. compact() needs care as well: it reinserts surviving blocks through insert(), which would record them a second time and stamp them with the current life. So I turn tracing off for the rebuild and then restore it.

The sanitizer build needs an empty print_sites() so callers link the same way in both builds, and the header gets a declaration with a comment saying it only does anything when the environment variable is set. Blocks from earlier lives that are still live stay in the record but are filtered out by life when printing. Whether untrack() is still reached for every freed block once tracking has stopped because the table is full still needs a look. If it isn't, some stale entries could be printed.

A test should set ALLOC_FAULTS_TRACE, call reset(), leak one block inside a window, and check that print_sites() names a site for it. A block allocated and freed in the same life must not appear, and a block leaked in an earlier life must not appear after the next reset(). Running without the variable must print nothing and leave allocations(), failures() and live() unchanged. That last check confirms normal runs are left as they were.